The first-show test case "visible at creation" (a WS_POPUP | WS_VISIBLE window) expects the wrong message order. Such a popup receives WM_SIZE and WM_MOVE right after WM_CREATE, before any WM_SHOWWINDOW. The expectation should match that order so the test describes real Windows behaviour.

The table in SizeAndMoveReachATopLevelWindowWhenFirstShown currently gives "visible at creation" the same expected sequence as the plain "popup" case: a WM_SHOWWINDOW first, then WM_SIZE and WM_MOVE, then two more WM_SHOWWINDOW. That is wrong for a window created with WS_VISIBLE. Creation itself delivers the initial WM_SIZE and WM_MOVE right after WM_CREATE, before any show has happened. After that come the show notifications. So I expect "w:SIZE", "w:MOVE" and then three "w:SHOWWINDOW" entries. The total of five entries stays the same, and only the order changes.

I am only fixing the expectation, not the window code under test, and I am adding a short comment that says why this case differs from the hidden popup above it. The other cases, such as "resized while hidden" with its DefWindowProc reading, stay as they are. I still need to check that the helper that records "w:" messages captures what is sent during CreateWindow, because otherwise the new order could never be seen.